durnel writes its log to standard error, which the app points at a file opened for durnel alone. Nothing limits that file, so a long-running or chatty durnel can keep growing it until the disk fills. The log should stay bounded. Once it reaches a cap, the current contents should move aside to a single older copy, replacing any previous one, and writing should continue in a fresh file. This should only happen when standard error really is durnel's own file. A terminal, the journal, or a file shared with the app must be left untouched.

Today `Log::line` takes `sinkMutex()`, prefixes the text, and loops on `write` to standard error until the whole line is out or a write fails. It never learns where standard error points, and it keeps no count of what has gone there. The app hands durnel a file as standard error, so that file only ever grows. No one in the process ever closes or reopens it.

I want rotation inside the logging code itself, configured once at startup by a static `Log::rotateAt(capBytes, ownFile)`. The rotation state (path, cap, running size, device and inode) lives in a function-local `Rotation` guarded by the same `sinkMutex()` that serialises writes, so counting and rotating never interleave with a line. External rotation with copy-and-truncate would race with our writes, and rename-only would leave us writing to the moved file. Doing it in-process also lets me swap fd 2 with `dup2`, so every later write lands in the new file without any caller noticing. The path alone is not enough to trust. `rotateAt` requires standard error to be a regular file whose device and inode match `stat` of the given path, and it returns false otherwise. That covers a terminal, the journal, or a file the app also writes.

Edge cases. The running size starts at the file's current `st_size`, so an already-full file rotates on the call to `rotateAt` itself. Before each rotation, `rotateIfFull` re-checks fd 2 against the remembered device and inode. If something replaced standard error since, rotation switches off (cap goes to 0) rather than renaming a file that is no longer ours. The new file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If that open fails, the old descriptor stays in place and the size resets, so the next full cap tries again. Because the check runs after a line is counted, the log can reach twice the cap plus one line, and the header comment should say so.

The header needs `<cstdint>`, the declaration, and a cap constant for durnel, `durnelCapBytes` at 8 MiB. durnel's `main` should call `rotateAt` with the path the app passes it. The app side that names the file probably still needs a look. Tests should pin down several things: rotation at the cap, `.1` being replaced on a second rotation, a false return for a non-regular standard error and for a mismatched path, immediate rotation of an oversized file, and rotation stopping once fd 2 points elsewhere.